GtkShell::create currently takes a shared, mutable AppState that callers fill in field by field before construction. The shell's core inputs (config, invoke key, transport script) should be passed in by value as a single bundle. Creation should also be able to report an outcome other than a started shell. Test fixtures need to follow the new construction contract.

Right now the fixture makes a shared AppState, sets config, invoke_key and transport_script on it, and hands the pointer to GtkShell::create. It then checks that the result is ok and that the pointer is non-null. Sharing a mutable state object at creation blurs who owns those values. Create is moving to an input bundle, CoreInputs, that is moved in once. Its success value becomes a variant, and a started shell is only one of its alternatives. The other alternatives are probably outcomes such as handing off to an existing instance, but that still needs a look.

In the fixture I build CoreInputs the same way, derive transport_script from inputs.invoke_key, and move it into create. Instead of asserting non-null, I use std::get_if for the unique_ptr<GtkShell> alternative and assert it is present. That way the test fails clearly if create returns a non-started outcome. Other callers of create, including production startup code, probably need the same adjustment, and the fixture needs <variant> available.